In the deferred part of the bulge chase, applying the window's reflectors to the columns right of the window (row transformations) and to the rows above it (column transformations) is written as two separate, nearly identical routines. They take their bounds in different argument orders, and their scalar tails have drifted apart: only the row version has an extra four-column scalar stage. I want one routine covering both sides, with a single argument order and a single tail, so the two sides cannot diverge again. The results of chase_window must stay the same.

Today chase_window ends with two calls. If near < m, reflect_rows applies the row transformations of reflectors k0 to k0 + count - 1 to rows k0 to k0 + count + 1 of columns near + 1 to m. If k0 > l, reflect_columns applies the column transformations to columns k0 to k0 + count + 1 of rows l to k0 - 1. Both walk their range the same way: first blocks of four full vectors through reflect_groups<V, 4, ...>, then single vectors, then scalars. The only real difference is the bool passed to reflect_groups and whether the start pointer is &a(k0, j) or &a(i, k0). Beyond that there are two incidental differences. reflect_rows takes (k0, count, from, m) while reflect_columns takes (first, last, k0, count). And reflect_rows alone has a stage of reflect_groups<double, 4, true> before the one-at-a-time scalar loop.

I plan to write one template over V and a bool kRows that is passed through to reflect_groups. A small lambda builds the start pointer for a line q, either &a(k0, q) or &a(q, k0). The argument order becomes (k0, count, first, last) on both sides, so the two call sites read alike, and a comment at the calls says which side each one handles. I could keep two thin wrappers over a shared body, but that keeps two names for one idea. A runtime flag would put a branch inside the loop. The template parameter costs nothing at run time and matches how reflect_groups already takes its direction.

The scalar four-group stage for rows goes away. The tail is at most w - 1 lines, and a fused group of four scalars buys little there. Dropping it leaves both sides with the same three-stage loop. Each line is transformed on its own, so handling tail columns one at a time instead of four at a time should probably give the same per-column arithmetic. I still need to check reflect_groups to confirm that its double, groups = 4 instance does the same operations per column as four groups = 1 calls, so the results stay bitwise equal. The cost comment becomes 6 count (last - first + 1) multiply-adds for both directions.

Edge cases come from the bounds. The loops run while q + groups*w - 1 <= last and then q + w - 1 <= last, so a range shorter than w goes straight to the scalar loop. The callers keep their guards, near < m and k0 > l, so the function is never called with an empty range, although the loops would handle one anyway. With the argument order now uniform, the one risk is a call site that still passes the old column order. Both call sites are in chase_window, and I should search the project for any other callers of the two old names.

A test should run chase_window, or the full sweep, on matrices where the range right of the window and the range above it have lengths below w, exactly w, and not a multiple of 4w plus leftovers, and compare the results against a plain scalar reference. It should also compare against the results before this change, to confirm that dropping the four-column scalar stage changes nothing.